When the host sends a new instruction to a USB router, it can be marked as completed by an acknowledgement that was really for the previous instruction. That happens when the old acknowledgement is still sitting in the read buffer. The router may not have answered the new instruction at all, yet the host stops resending it and treats it as delivered. A new instruction should stay pending and keep being re-requested until the router actually acknowledges that instruction. This matters because calibration clears and other node commands must not be silently lost.

The read worker keeps an instruction pending and re-requests it until an acknowledgement arrives. The existing negative-acknowledgement test shows that a NACK leaves it pending. The gap is ordering. If the router answers the first instruction and that ACK is still in the read buffer when the second instruction is queued, the worker probably consumes it as the answer to the new one and clears isPending(). So acceptance needs to be tied to the instruction currently outstanding. The likely ways are to drop buffered acknowledgements when a new instruction goes out, or to accept only an ACK that arrives after the newest request was sent. I still need to look at how the worker parses the buffer to decide which fits, and whether the ACK carries anything that identifies its instruction.

The edge case is exactly this overlap. The simulator has usbsim_set_silent and usbsim_set_ack, and these let me reproduce it. I add a router with ACK settings of 2 and 1, wait for the suit to be created, and turn on silent mode. Then I clear calibration on node 0x123401 and wait until one ACK has been sent and the worker is no longer pending.

Next I set the ACK delay to 1000, so the router effectively stops answering, and issue a second clear on 0x123400. After about 600 ms the worker must still be pending, and usbsim_instruction_request_count should be at least 3. That shows the second instruction is still being retried rather than being satisfied by the leftover acknowledgement.